The configuration loader has no values for the new session path settings: the upstream connect time-out, the stop grace period, plain-text AUTH on relay listeners without TLS, and the per-command and per-message client time-outs. An older config file lacks these attributes. If it is read as 0, that means "no time-out" or "no grace", which is wrong for a proxy in production. Absent attributes, or ones that are not numbers, need sensible fallbacks, and a test should confirm this.

The loader already reads proxy/timeout client_sec and server_sec, and the MTA timeout_sec with a fallback of 60 when the attribute is absent. The proxy now also reads connect_sec, stop_grace_sec, command_sec and data_sec under proxy/timeout, and allow_plain under proxy/security/auth. For these, 0 carries meaning: no limit for command and data, and no grace for stopping. So a missing attribute must not quietly become 0.

I give each setting a default in the header: connect 30, grace 30, command 300, data 600, plain AUTH off. Attributes are parsed with ParseInt32 and fall back to the default when the attribute is missing or does not parse. Grace, command and data are clamped at 0 from below, so a negative value means "none" rather than something odd. Connect gets no clamp, so a non-positive value probably has to be handled where it is used. allow_plain counts only if it parses to a nonzero integer, so "yes" is off.

The test in the config suite pins three cases. First, nothing set at all: every default applies. Second, explicit values including zeros, which must be kept as zeros (grace 0, command 0, data 60, connect 5, plain on). Third, junk and negative values: connect "soon" gives 30, grace -4 gives 0, command "x" gives 300, data keeps 600, and allow_plain="yes" stays off. To write each case, I insert the attributes right after the existing timeout element's client_sec/server_sec, and put the auth element just before </security>.